The cloud-files reply-cost test carries its own private helper for restarting the process's peak resident set before each measurement. Other tests need the same reset too. It should live with the other shared bench fixtures so every test measures peak memory the same way, with no drifting copies.

Right now this test file defines a local resetPeak in its anonymous area. It writes "5" to /proc/self/clear_refs, flushes, and reports success only if the stream stayed good and BenchFixtures::peakKilobytes() gives a positive figure. The reply-cost test calls it before each case to decide whether the memory figure means anything. BenchFixtures already exposes peakKilobytes, which reads VmHWM, so the reset is the natural partner there. Other tests are gaining memory checks and would otherwise copy this helper.

I'll move the body unchanged into BenchFixtures as a static resetPeak, declared beside peakKilobytes with the same comment. Then I'll drop the local copy and call BenchFixtures::resetPeak() at the single call site here. The behaviour should stay exactly the same. Where clear_refs can't be written, or VmHWM is missing, the helper still returns false and the test treats that case as unmeasured. No new test is needed; the existing cost test still runs the same path.